In the level editor, an event copied to the event clipboard can be destroyed while the clipboard still refers to it. This happens when a new event is created on that square or when the level's events are freed. A later paste then uses an event that no longer exists. Whenever an event goes away, the clipboard should stop pointing at it, so that editing and pasting stay reliable.

Today each square's event is owned by a unique_ptr in EventGrid, with a mirror flag in CurrentLevel.EventGrid. FreeLevelEventsAndScripts resets every slot up to kSquareCount. CreateEvent builds a new record, probably storing it over whatever was already on the square, which silently frees the old one. The clipboard probably keeps a plain pointer to the copied event and is never told about any of this, so it is left dangling.

I want one place that destroys an event: a ReleaseEvent(x, y). It checks OnMap, computes the square as x * 50 + y, calls ForgetClipboardEvent with the raw pointer before the reset, and then clears both the owning slot and the level flag. Doing the forgetting in one spot beats adding clipboard calls at each caller, because any later deletion path gets it for free. CreateEvent calls ReleaseEvent first. FreeLevelEventsAndScripts walks the 50 by 50 grid through it, which is probably the same squares kSquareCount covered. Passing a null pointer for an empty square must be harmless in the clipboard code, and I still need to check that. CreateEvent also moves to OnMap for its bounds check. A test should copy an event, then overwrite or free it, and confirm the clipboard no longer refers to it, for example that a paste does nothing.